Compact file records currently store the old and new SHA-256 of every file, which costs 64 bytes per record. Only changed files whose old and new content agree in length and byte sum should carry their own digests. Every other rebuilt file must still be verified, through a digest of the new tree.

Today RebuildCompact hashes what it writes and compares sha.Final() against record.newSha unconditionally. That is fine while every record carries both digests. Once the record format makes them optional, that comparison would be against a digest the record never held. The caller also takes rebuilt_.digest from record_.checks, so without checks there is nothing to feed a tree-wide digest. The rebuild already computes the hash, so I return it instead of recomputing it later.

I add an optional digest out-parameter, defaulting to nullptr so other callers are unaffected. I compare against record.checks->newHash only when checks is present, and hand the computed digest out whenever the caller passes one. I check the length and byte sum either way. RebuildCompactFile passes the digest into rebuilt_, and CheckResult forwards it through NoteCompactDigest only after NewFileMatches succeeds. Tests should cover the following. A record without digests rebuilds Ok, with the correct digest reported. A record with digests and a wrong target still comes out Damaged. The tree digest over the new SHA-256 of every delta record matches the image's.